The property sheet's help beep currently goes through a process-wide mutable function pointer, and tests swap it out to record beeps. That is shared global state that each test must remember to set and restore. The beep should be configurable per sheet instead. By default it should still use the platform beep.

Today OnHelp calls g_pZelBeep with 200/200 when the first tab is current and 100/100 otherwise. Then it calls m_ShowHelp if one was given. g_pZelBeep is a global pointer that starts at a QtBeep wrapper, which ignores both arguments and calls QApplication::beep(). The test fixture's init overwrites it with RecordBeep. That means a sheet anywhere in the process beeps through whatever the last test left behind. It also makes the header export a mutable global purely for tests.

The constructor already takes showHelp as an optional std::function, so the beep fits the same pattern. I will add a second defaulted std::function parameter taking frequency and duration, store it in m_Beep, and fill it with a lambda that calls QApplication::beep() when the caller passes none. That way OnHelp can call it unconditionally, and existing callers that pass one or two arguments keep compiling. I will also remove the global and its definition. The test init must drop its assignment, and the help test has to pass RecordBeep explicitly. That test should confirm that the recorded beep is {200, 200} from the General page before help is shown.